When two copies of the game save high scores in the same folder, the last one to save wipes out the entries the other added. A replay's shut-down likewise overwrites the folder's table. Saving should keep others' entries and add only this session's, and a failed save should be reported rather than silent.

Right now saveScores writes g_scores to "scores.dat" as a whole table and stays quiet when that fails. Whatever was loaded at startup, plus this session's inserts, replaces the file, so last writer wins. Playback copies the replay's recorded table into g_scores, so its shut-down saves a stale table over the folder's. Tests and the simulation also fill g_scores with a plain memcpy, so nothing records what the session started from.

I'll add startScoresFrom to record a starting table. loadScores and every place that now copies into g_scores will go through it. At save time I re-read the file, work out which rows of g_scores are not in the starting table, and rank those into what is on disk. Merging the two whole tables would bring back rows another copy has already pushed out. Rows count as the same entry when name, level, wave, score and side all match. An entry this session already saved must not go in twice. Among equal scores the older entry goes in first, so the newer one lands above it, as insertion does. A short file is read as whole records padded with empty rows, and g_scores itself stays unchanged. A failure prints one line to stderr and leaves the old file as it was. Tests should check that the replay now leaves the folder's 99999 top row in place, that another copy's entries survive a save, and that a re-save makes no duplicates.